The address-book import hands back its candidates as ready-made "name <fax>" strings. Callers such as the speed-dial selection then have to take those strings apart again to get the name and the fax number. The import should instead give each candidate as a name and a fax number kept separate. The rest must not change: duplicates are still dropped, the list limit still applies, and counting beyond the limit still happens. Each duplicate check should also stop scanning the whole list.

At present Offer normalizes the fax, builds the text from ReplaceNameBrackets(TrimBlanks(name)) plus " <number>", and compares it by linear scan against every string already in candidates_.texts. Past the limit it bumps counters_.valid and returns true without storing anything. Otherwise it appends the text and sets valid to the list size. I want candidates_.entries to hold AnsiRecordKey values with name and faxNumber as separate fields, so downstream code can use both directly.

I could compare against each entry's fields in a loop, but that keeps the work quadratic as lists grow. So I'll keep a std::set of (name, fax) pairs in the Extraction as offered_, and look up each new candidate there. The order of the checks must stay the same. An empty normalized fax is rejected first, then duplicates. Only after that does the limit apply, so a duplicate past the limit is still not counted. The set gets an entry only when something is actually stored. Beyond the limit nothing is stored, which matches the old behaviour where the scan only saw stored texts. The tests will need a small helper that rebuilds the "name <fax>" text from each entry, and they should switch to entries.size(). They should pin down de-duplication, the 50-of-60 limit case, and names cut at 30 before duplicates are found.